After a knob turn ends, the first image of the new segment should find the star where the user steered it, even if that is outside the usual search around its last place. Today that image can pick up the wrong spot or fall back to the old position. The new segment then starts from a bad point.

Today measure_session_star searches only around the star's last measured place. It first measures at that rounded position, then scans a grid of brightest spots within kJumpSearchPixels. During a knob adjustment the images are followed but are not taken. When start_drift_segment ends the turn, it only sets the reason to knob_turned and drops adjusting, so the place the star was followed to is lost. If the turn moved the star far, the next taken image searches the wrong area. The existing test ticks at the target, which probably masks this.

My fix is to remember the followed position when a turn ends. I store it in a new optional turned_to on the assistant, and only when the KnobAdjusting is not lost. measure_session_star then searches around both the last place and that position, and the same `unlike` check picks the best. I search both places rather than replacing the old one, so a star that did not really move is still found. measure clears turned_to after a taken image. The test should record k.star before end_knob_adjust, tick there, and expect the new image's star within 0.1 pixel of it.